When the header scanner is in strict mode, every candidate field name is copied into a heap string through ReadData and has its comments stripped before it is checked against the known headers. Names are usually short and already in the reader's buffer. Reading headers should avoid that copy in the common case, with the same results.

In strict mode, the colon rule in NextField builds a TSTRING from ReadData(nameStart, nameStart + nameLength) and then calls RemoveComments(name, 1). ReadData already has a fast path for a range that lies entirely inside the current window, but that path sits inside ReadData and still allocates. The name scanner could borrow the window bytes directly if the reader had a way to answer whether [from, to) is fully in the window and, if so, where it starts. I am adding InWindow on CStreamReader for that. It returns null when from >= to, when from < m_nWinStart, or when to - m_nWinStart > m_nWinLen, and it never loads anything. ReadData keeps the same condition by passing the clamped p through InWindow, so there is one place that owns the bounds check.

CFieldName then copies a name that is in the window, shorter than its buffer, and free of '(' straight into that buffer. Any other name goes through ReadData and RemoveComments. I am also tightening the Skip comment so it says n <= *count. Tests should cover an empty range, a range that starts before the window, a range that ends exactly at the window's end, and one that ends a byte past it. They should also check that the results of ReadData stay the same.